The link-following rule for shared sticky directories is only half in one place. The check for whether the directory is shared and sticky lives in each caller, and the user is always the process's own effective user. One call site even leaves that check out. The rule should be whole and given in one place, with the user to judge against supplied by the caller.

Today `may_follow` only compares the link's owner against `geteuid()` and against the directory's owner. The test of whether the directory is shared and sticky is left to callers. `may_pass_link` wraps the call in its own `!is_shared_sticky(directory) ||`. `may_follow_link` calls `may_follow` bare, so that site probably refuses links owned by other users even in ordinary directories, which is not the documented rule. I'll fold the `is_shared_sticky` test into `may_follow` itself, so every caller gets the full rule. I'll also take the user as a `uid_t` parameter rather than calling `geteuid()` inside. That keeps the header free of `<unistd.h>` and lets a test pass any uid without changing process identity. Both callers then pass `geteuid()` explicitly, and `may_pass_link` drops its own sticky check.

Tests should pin down four cases. A link in a directory that is not shared-sticky is followed whatever its owner. In a shared sticky directory, a link owned by the given user is followed. So is one owned by the directory's owner. One owned by some third uid is refused. The `may_follow_link` path's behaviour in ordinary directories changes, so that is worth a test there too.